The 8-bit ANSI code page (1250) that the formatting code uses for %hs and narrow arguments lives in a private table inside the formatter. The registry file code keeps its own UTF-8 encoder and decoder. Other parts of the platform layer need the same conversions, and copies of such tables drift apart. The conversions should live in one shared place that the formatter and the registry file code both use. Formatted output must not change: every byte must still round-trip through the formatter, and unmappable characters must be handled exactly as before.

Today the formatter's anonymous namespace holds `kAnsiHigh`, a 128-entry table for bytes 0x80–0xFF. Bytes below 0x80 are plain ASCII. The bytes that 1250 leaves undefined map to the UTF-16 unit of the same value, so every byte survives a round trip. `AnsiByteToWide` indexes the table. `WideToAnsiByte` does a linear search and returns '?' for anything it cannot find. The two `Append` helpers in the formatter's traits class use these one unit or one byte at a time, with `push_back` in a loop, when the output character type differs from the argument's.

The problem is duplication. The registry file code has its own `DecodeUtf8` and a `ToUtf8` that turns a lone surrogate into U+FFFD. Narrow/wide conversion is a platform concern, not a formatter detail, so I am moving the 1250 table and the UTF-8 routines into one shared code page header. The formatter then calls `WideToAnsi(s)` and `AnsiToWide(s)` on whole views and appends the results. I could export the existing per-character helpers from the formatter, but that would make other code depend on the formatting unit for something unrelated to formatting. String-level functions are also the natural shape for callers that convert whole paths or file contents.

The behaviour has to carry over exactly. The shared `AnsiToWide` must keep the rule that undefined bytes map to the same-valued UTF-16 unit. The shared `WideToAnsi` must still produce '?' for characters outside the page. One point needs checking: the old loop worked per UTF-16 unit, so a surrogate pair became two '?' characters. If the shared function works per code point, it may produce one, and that would change the formatter's output. I need to look at it and decide on purpose. The same applies to the null byte and 0x7F, which must pass through unchanged.

Other code changes along with this. The registry file code drops its private UTF-8 functions and uses the shared ones. Its message text must still get U+FFFD for lone surrogates. `DecodeFile` must still report the offset of the first bad sequence, so the shared decoder needs that out-parameter. A new whole-file I/O header is being added that declares a `sys::ReadWholeFile`. Probably to avoid confusion with it, the registry's reader becomes `reg::ReadStoreFile`, and the store's `LoadLocked` follows the rename. Any other callers of the old name still need a look.

Tests should pin down the following:
- Every byte 0x00–0xFF formatted through %hs into wide output gives the 1250 mapping, and converting back gives the same byte.
- Characters outside the page, such as a CJK character, become '?' in narrow output.
- The count of '?' produced for a surrogate pair is fixed.
- For UTF-8, overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences are all rejected at the right offset.
- A lone surrogate written out as UTF-8 becomes U+FFFD.